Drawing or printing a sheet whose face picture file has gone missing quietly empties that face's picture path. The face then prints white and forgets its picture for good, so it is still blank once the file comes back, and the user is never told. Rendering should leave the label data as it is. A missing picture should still print white but keep its path, and it should be reported so the user can be informed.

Today PreparePrintBackground takes a mutable PrintFace. When LoadPicture reports PictureStatus::Missing, it clears face.PictureFile and returns the blank picture. DrawFaceBackground passes the face through and returns a RenderResult. On a read error that result is ok = false with the message. A missing file gives a plain success, so the caller cannot tell it apart from a normal draw. Drawing has a side effect on the model, and that is why DrawFace, RenderSheet and the workspace all have to be non-const. I want the face to be taken by const reference, with the missing case carried in the return value. PreparedBackground gets a missing flag, and DrawFaceBackground returns a three-way status: Drawn, PictureMissing, or PictureBroken with the message in an out parameter. I considered keeping RenderResult as the return value and adding a field to it. But the caller has to collect problems per face, so a small status is cleaner, and DrawFace can record each face's problem in one shared result.

What else has to change: the header declarations, DrawFace, and RenderSheet, which should work from a const LabelSet and options instead of the Workspace. A broken picture still stops that face before anything is drawn, while a missing one draws white and carries on to the key area. Tests should check that the PictureFile is unchanged after a missing-file render, that the status is PictureMissing with a blank image, and that PictureBroken still returns the file-naming message.